In the time-value rows of the parameter pages, the low-part edit box is only corrected when the typed number is too large for the current base. Other out-of-range entries stay on screen unchanged. The shown value should always match the value that will actually be used.

Right now CTimeValueRow::ClampShownLow reads the low edit with GetDlgItemInt. If the text parses and exceeds MaxLowPart(nBase), it writes MaxLowPart back. That handles only the upper bound. Any rule on the low side, such as a minimum that depends on the base, never reaches the dialog, so the box can show a number the stored value will not accept. I want a single ClampLowPart(nLow, nBase) that applies the full allowed range. ClampShownLow should rewrite the edit only when the clamped result differs from what was typed. Comparing against the clamped value, rather than adding a second check for the minimum, keeps the dialog and the stored value using the same rule.

Non-numeric text still gets no correction, because bNumber stays the guard. ClampLowPart is probably also the right helper wherever the low part is stored, and those call sites still need a look. The switch page now gives its off-delay row a different group id for the light and non-light variants, so I should confirm that OnCommand resolves the governing base per group. Tests should check three cases: values above the maximum are pulled down, values below the permitted minimum are raised, and in-range values are never rewritten.